The open shop-job view keeps its own hard-coded copy of the FILE0 job-table layout. That copy includes the block and slot arithmetic, the highest job number, and the sub-status offsets. The view also keeps a separate list of header-sort rules that runs parallel to its grid columns and has to stay in step with them by hand. If either copy drifts from the real file layout or from the column order, jobs get read from the wrong place or a header sorts the wrong way. The view should read the layout from one shared description of the control file and declare how each column sorts together with that column.

Today this header pins kLastJobNumber to the literal expression 999 + 70 * 128 + 127. JobSlotOf computes the block inline: job / 128 + 451 below 1000, and (job - 999) / 128 + 501 otherwise. The position is (job % 128) * 4 + 1. ShopStatusText finds a sub-status at 431 + 15 × (digit − 1) and takes 15 characters, and GetJob reads the file by the literal "FILE0". None of this belongs to the shop view. It is the control file's layout, and other code probably needs the same numbers. I'll point all of it at the control-file module: kLastJobNumber, JobBlock, JobSlotAt, SubStatusAt, kSubStatusSize and kName. The 1040 range check in JobSlotOf stays, and so does its message. The header comment keeps the formulas so readers still see what the slot rule is.

The second problem is ShopHeaderSorts and the HeaderClick override. kHeaderSorts is a table indexed in parallel with the grid columns. The "Request" column sits in it as a blank entry to mean "no sort", and the two date columns redirect to the hidden "ndateIn"/"ndateComp". A parallel array breaks silently when a column is inserted. The ticket and warranty views are moving the sort kind onto the column itself, including a date kind and a sort-by column name. I'll do the same here: add() takes the SortKind and an optional sort_by, then ShopHeaderSorts and the HeaderClick override go away. The override was only there to consult the table, and I assume View's base handling dispatches on column metadata. <span> is no longer needed.

Edge cases: Request must still not sort, Date In/Date Comp must still sort by their hidden day numbers, and Job # must sort numerically. Tests should pin JobSlotOf at 0, 999, 1000 and kLastJobNumber, and check that −1 and kLastJobNumber+1 raise 1040. They should check ShopStatusText for "1" and "5", including a short block450, and that clicking each shop header sorts as before.